The codebase's formatting is inconsistent. Template headers sometimes sit on their own line and sometimes share the line with the declaration. Short if/else bodies are sometimes on the same line as the condition, and line wrapping varies. Bring this quiescence search file in line with the project-wide style so that formatting tools and reviews stop producing noise. Behaviour must not change.

In this file the definition of quiesce puts its template header, Side S and Tally T, on a line of its own. Near the end of the function, the choice between line_to_pv and copy_pv is written as a one-line if and a one-line else. The other files are being moved to a different layout: the template header on the same line as the signature, and if/else bodies on their own indented lines. Joining the header onto the signature also keeps this definition in step with the matching quiesce declaration, which gets the same treatment.

This is purely a layout change. The quiesce signature, the condition best == stand, and both branches stay exactly the same. I am not adding braces, so that this file matches how the sibling files split their if/else. No test can tell the difference in behaviour. The useful check is that the build still compiles and that the formatter reports nothing left to change.